The receiver cannot retune without reaching into one large shared mutable context. That context holds the tuned frequency and switches, the per-retune station state, the meter value and the sound devices, all at once. A retune composes the stations and plays them in the same step, so nothing records what a retune produced. The benchmark and the render tool also have to build and reset that whole context. I want the receiver to own its settings, and each retune to yield a result that can be inspected. That result should cover both what was composed and how its channels played. Composing should be testable without playing.

Today `Receiver` holds an `Air&` and does everything through it. It reads and writes `a.freq`, `a.scan`, `a.att` and the other switches. It sets `a.qsa = 0` to clear the meter, and the meter hook `a.on_smetr` reads `a.qsa` back. `start()` stamps `a.t`, calls `get_statistics()`, draws the frequency from `a.myrand()` and runs `a.stn()`. On every retune, `compose()` hand-zeroes `emission_time`, `coast_opchat`, `send_call`, `send_buf[0]` and the `qtc`/`qsu`/`qru`/`qru_imi`/`qsa_imi`/`gb`/`qtp` flags. It then calls the band dispatcher on the context, and `dsp_freq()` finishes with `Activate_Send_Stack()`. The root problem is that the settings, the per-retune scratch state and the playback machinery share one object. So a retune's output exists only as side effects, and every caller has to keep that object coherent.

I'll split the retune into two steps, compose and then play. The receiver gets a `Clock`, a `RandomSource`, a `Playout`, the view and the `BandPass` dispatcher, and it keeps its switches in a public `settings` value. `dsp_freq()` then shows the frequency, clears the meter, stops everything and shows the fine steps. Next it composes from the clock, the random source, the settings and the dispatcher, and hands the result to `playout_.play`. It stores both the composition and the play report so callers can read them through `last()` and `last_play()`.

I could instead keep `Air` and put a thin accessor over it. That would still leave the manual zeroing list in place, which is fragile: a field forgotten there would leak state from one retune into the next. A composition built fresh from a copy of the settings should probably make that reset list unnecessary. A separate step to drop it is not enough, because that function only existed to stop halfway through a retune for the survey. With a pure compose step, the survey can call it directly.

Some behaviour has to carry over exactly. The meter hook now receives the value as an argument, so `clr_smetr()` only shows a zero meter and no longer writes a shared field. The destructor still clears the hook, because the playout may outlive the receiver. `start()` keeps its contract: a whole kHz drawn as `% 490` times 10 plus `kLowest`, noise started when QRN is on, no station played, and false when `device_count()` is 0. It no longer pre-draws statistics or runs `stn()`; that should now be done per composition, which needs a look. `shutdown()` still stops all sound and the noise, and it deletes the working files through `close_files()`. The step, memory, scan and toggle functions keep their logic and only switch to `settings`. That includes the one-time memory slot and the wrap past `kHighest` back to `kLowest`.

Callers also have to change. The header needs the new constructor and includes, with the `std::function` include and the `compose()` declaration dropped. The render tool and the benchmark must build a `Playout` and a random source and set `rx.settings` instead of fields on `Air`. For now their dispatcher lambdas still take `Air&`, so `BandPass` keeps that shape. The panel wiring probably needs the same update.

The tests I want:
- With a fixed clock and a seeded random source, composing the same frequency twice gives identical compositions, and `last()` reflects the settings in force at the time.
- `playout.play` skips a channel whose timer is still running, and reports file errors.
- The meter hook shows the value passed through `on_meter`.
- `start()` returns false with no output devices.
- A memory slot is stored only once.
- The scan wraps past the top of the band.